The streaming-save test holds the whole saved XML file to a fixed, rebuilt layout. That layout covers the header, station, setup, channels and an empty alarms element. But the header is already checked against the document-path output, and the rebuild flattens or reorders things the real save keeps, such as mixed content in a station name. What the test should pin down is narrower: the file ends with the data section, laid out the way QXmlStreamWriter writes it. The escaping row should also cover more attribute characters, including quotes, `>`, apostrophes, tabs, non-ASCII text and DEL.

Right now `streamingSave_writesWhatTheDocumentPathWrites` makes two comparisons on the XML file. First it compares the streamed file with the DOM-path file line by line. Then it compares it with `writerXml(reference)`, which rebuilds the entire document through an auto-formatting QXmlStreamWriter. That helper walks a hard-coded list of header fields, station fields, setup, memory and channels. It takes each value with `text()`, writes an empty `alarms`, and then writes the data lines. So the second comparison quietly claims that the whole file, header included, is exactly what that canonical rebuild produces.

That claim is stronger than the requirement and partly wrong. The "lines missing attributes and odd children" row has a station name holding `A<b>B</b>C` and a channel name held in CDATA. `text()` flattens these to plain text, while both save paths probably keep the original markup. The hard-coded field order also assumes every header is complete and canonical. The header's faithfulness is already covered by the first comparison against `dom.xml`. What the writer comparison should guarantee is the part QXmlStreamWriter is the authority on: how each data `line` element and its attributes are serialised, escaping included.

So I want to replace the full rebuild with a helper that only produces the data tail. It starts with four-space `<data>`. For each data line it makes a fresh, non-auto-formatting QXmlStreamWriter into a small buffer. It writes the empty `line` element with the six attributes in order, ends the document so the tag closes, trims the result and indents it by eight spaces. It finishes with `    </data>\n</device>\n`. Writing each line on its own keeps QXmlStreamWriter's exact attribute escaping without making the writer's indentation the layout rule for the whole file. The test then takes the last `data.size()` bytes of the streamed file and compares them with the expected block. Both sides are decoded as UTF-8 so a mismatch shows up readably. This also checks that the file ends with a trailing newline after `</device>`, which splitting on newlines did not state directly.

Edge cases follow from this. A document with no data lines expects an open and a close `data` tag on separate lines, not a self-closing one. That matches the fixed wrapper, and the streaming writer should produce the same, though I still need to confirm it. Attributes missing from a line come out as empty values because `l.attribute(name)` returns an empty string, so the streaming path has to write them as `name=""` too. The trim only removes surrounding whitespace from a single element. Attribute values with leading or trailing spaces sit inside quotes, so they are not affected.

The escaping row needs more characters. QXmlStreamWriter has particular rules, and a hand-written attribute escaper can easily differ from them. I'm adding lines for a double quote in the middle of a value, `>`, a raw apostrophe, a tab character reference, a raw `é`, and a DEL byte. Together with the existing `&`, `<`, `ş`, newline and `&apos;` cases, they cover the characters where escaping choices differ.

Nothing else in the test needs to change. The txt comparisons and the no-`<alarm>` check stay as they are. If the streaming writer now escapes differently from QXmlStreamWriter for any of the new characters, the production code has to be fixed to match, not the expectation.